When two copies of the program run at once, closing one saves its work list over whatever the other copy saved after this one read the files. The other copy's charts are lost without a word. The user should be told on exit and choose which list stays, and the list that gives way should be kept beside the files.

Today SavePreferences ends with a "work list" step that calls SaveChartsFile() with no arguments. It writes charts and aspects unconditionally, so a save done meanwhile by another copy is overwritten. The save layer can probably detect the changed files and either refuse, replace or leave them, driven by a TOnChangedFiles choice and a lock wait. That decision needs a question to the user, and SavePreferences lives in the store layer, which should not show dialogs. So I let the caller pass the answer in: SavePreferences takes a TOnChangedFiles and forwards it, with kWorkListLockWait, to SaveChartsFile.

The main window works out the answer. AskAboutChangedWorkList returns ocRefuse when nothing changed or the list never loaded. Otherwise it asks Yes/No, giving ocReplace or ocLeave. The recalculation paths get the same treatment through SaveWorkListFiles. The test should run the close twice, once answering Yes and once No. With Yes, this copy's two charts must be in place and the other copy's files kept as .replaced. With No, the other copy's files must stay untouched and no .replaced file may appear.